The "no value" gap-seconds fields in the five-entry lists all start as a bare literal 12. That covers the main list, both beacon lists and the display list, plus the empty-screen blanking. Nothing says what 12 means, and every copy has to be kept in step by hand. I want this placeholder defined once and used the same way everywhere, like the other blank defaults, so it is self-documenting and cannot drift.

In CRuva, the five-entry gap lists (list5GapSec, bcnCurGapSec5, bcnNextGapSec5, dispList5GapSec) are built with a fill of 12. Their sibling lists already use named blanks such as kNoSecond and kNoMinute. blankDisplay also does list5GapSec.assign(5, 12), and its comment only notes that 12 differs from what a reset leaves. The magic number encodes "no seconds value" in units of five seconds. It shares no meaning with kNoSecond, so I can't reuse that constant. It needs its own name, kNoSecondInFives, living alongside the other blank values. PanelView's kmHigh and kmLow defaults of 300 and 10 get the same treatment in the same pass.

I keep the value at 12, so behaviour should not change. The reset path, which leaves 60, is a separate case: I leave it alone and only reword the blankDisplay comment to say so. Probably every other bare 12 meant as this placeholder should be found and switched too, so a search for remaining uses is worth doing, and this header must be able to see the shared blank-values header. A test should check that a fresh CRuva and one after blankDisplay both report the placeholder in all five gap-second slots, equal to kNoSecondInFives.